The first time I open a long delivery-report box on the PC side after starting the app, the whole window freezes. At 105,000 reports it hangs for about 1.1 to 1.9 seconds before the table appears, because a row and a contact name are built for every report at once. Switching to the box should keep the window responsive, with no main-thread stall over 100 ms. While the rows are prepared, the table should show the usual "being read" bar. It must never end up showing rows that no longer match the box after reports arrive, are read or are deleted.

Today `deliveryReportRows` builds its rows on the main thread whenever `reports_.rowsKept` is false. For each report it calls the manager's `deliveryReportFileStructWithQELMessageDeliveryReport`, looks up a name for the number, and adds the username and index. The result is kept, so only the first showing, or the first after `forgetReportRows`, pays the full cost. For a big box that first showing is the freeze. Small boxes are cheap enough to leave alone, so I'll keep the synchronous path below a threshold, `kReportRowsBesideFrom` = 2000, and build rows off the main thread only above it.

Off-thread building needs three things: the input, a name lookup that is usable from a worker, and a way to tell whether the result is still valid. For input, I copy the `std::deque` of reports into a shared_ptr-to-const; the texts are implicitly shared, so this is cheap. For names, I take the phonebook neighbour's `nameSnapshot().name`, which is meant for any thread. If there is no phonebook neighbour at all, I fall back to `lookupName`, which probably just gives the number back at that point. If a phonebook exists but its snapshot has no function yet, the row uses the number. For validity, I add a `changes` counter to `SmsReportBoxHeld`. It counts up in `putReportInFront`, `readDeliveryReportAt`, `deleteDeliveryReportRows` and `forgetReportRows`. Each job records the counter it started from, and a result is accepted only if the counter still matches.

I run the work on a dedicated `QThreadPool` with one thread, parented to the application and held through a `QPointer`. I avoid the global pool because other long work there could hold the rows back indefinitely. A `QPromise` feeds the job's future, and a `QFutureWatcher` connected on the controller delivers the result. The job struct's destructor cancels the future, and the worker checks for cancellation every 4096 rows. Replacing or dropping `rowsJob` therefore stops stale work soon. The watcher holds only a `weak_ptr` to the job, so a finish for a job that was already replaced is ignored. Inside the handler I release the watcher with `deleteLater` rather than destroying it in its own signal.

While a job runs, `deliveryReportRows` returns an empty list and sets `rowsWanted`. A repeat call for the same `changes` value does not start a second job. `reloadTable` has to cooperate. It clears `rowsWanted` before it asks for the box list, it treats `rowsWanted` as "not the same box" so no stale rows are kept, and it adds `rowsWanted` to `setLoading`.

When the job finishes and is current, the handler takes the rows, sets `rowsKept`, and adds to `rowsMade`. When the job is stale, the rows are dropped but the job is still reset. In both cases, if the reports box is on screen, the handler clears `tableShows_` and reloads. For a stale job that reload starts a fresh one from the current reports, so the box converges instead of staying empty. If the user has moved to another box, nothing is reloaded; the kept rows wait for a switch back.

To test this, the reports-box fixture needs to be able to start on the InBox without choosing the reports box. It should also wait until the box is shown when it does choose it, since showing now takes a round through the event loop. The benchmark should time the first click on a long reports box after the box has been read, until the table shows rows. It should require that no main-thread stall exceeds 100 ms.